When a camera explicitly refuses the network settings during plan apply, its row is reported as unconfirmed ("未确认：IP仍为 10.20.0.21") rather than as a failure. The row should say plainly that the device refused ("失败，设备拒绝") so operators know why it failed.

Today, when a camera answers the set-network request with a refusal (the simulator's udpFaults.setNetworkResult set to 1), apply seems to treat it like any unconfirmed change. The second search still finds the old address, 10.20.0.21, and the status becomes "未确认：IP仍为 10.20.0.21". That is misleading. The camera has already said no, so this is not an unanswered change waiting to show up. The refusal should decide the row status directly. The second search then only confirms that the camera keeps its own settings.

I want the status text "失败，设备拒绝" for this case. The exit status stays 1, and the camera's recorded IP stays 10.20.0.21. The apply code that maps a set-network result to a row status probably needs a separate branch for an explicit refusal, ahead of the verification-based "未确认" wording. A camera that accepts the request but does not change still needs a look, and it should probably keep the unconfirmed wording. The test should pin down the exact refusal text, exit code 1, exactly one printed row, and the unchanged IP.